The four bank file names ("Question.txt", "Ansver1.txt".."Ansver3.txt") are spelled out separately in several places: the level catalogue, the engine, the fuzz harness and the soak test. They should come from one shared source, so that the copies cannot drift apart and the names are pinned by a test.

Right now this fuzz harness has its own kFiles array of the four names and writes each part to dir plus kFiles[f]. The engine has its own copies too: kBankFile and kRadioAnswerFile. The level catalogue hard-codes "Ansver1.txt".."Ansver3.txt" as the AnswerFileName values, and the soak test loops over yet another kBankFiles list. Nothing ties these together, so renaming a file in one place would quietly break the others.

I'll expose one accessor next to LevelInfo. It returns a static array of four std::string, with index 0 for the question bank and 1..3 for the per-level answer files. I'll also add a QuestionFileName helper for index 0. I'm using a function-local static rather than a namespace-scope constant because MakeLevels reads it during static initialisation. The catalogue rows then take BankFiles()[1..3]. The engine's radio exam reads LevelInfo(State.Level).AnswerFileName instead of a fixed name, and the three collectors open QuestionFileName(). Here I drop kFiles and index BankFiles()[f], keeping the order. A unit test should pin the exact four names and QuestionFileName().